Opening a JPEG photograph currently loads the whole file into memory and then decodes it, so the compressed file and the decoded picture are held together at the same time. For large photographs this wastes memory and can push a load past what the application can hold. JPEG files opened from disk should be decoded as they are read, so that only the picture stays in memory. The result must not change: the same pixels, grey or colour, the same Exif orientation, and errors that still name the file.

Today `DecodeJpegBitmap` gets a pointer and a size and hands them to `jpeg_mem_src` inside `ReadHeader`, so the whole file has to be in memory already. `LoadPicture` probably supplies those bytes by reading the file into a QByteArray and passing it to `DecodePhoto`. The compressed buffer therefore stays alive for the whole decode, next to the output bitmap. The output is also built with `Bitmap::Indexed` or `Bitmap::Colour`, which probably fill their rows with initial values even though libjpeg overwrites every row in `ReadRows`.

libjpeg can already read from a stdio stream through `jpeg_stdio_src`, and that is the smallest change. I will give `ReadHeader` an optional `FILE*` that takes precedence over the memory source. The body of `DecodeJpegBitmap` moves into an internal `Decode`, and `DecodeJpegBitmap` and a new `ReadJpegFile(FILE*, size)` become thin wrappers, so the header, orientation, memory limit and row reading code is shared. Writing a custom libjpeg source manager around QFile would also work, but it adds code for no gain. In `LoadPicture` I will close the QFile, reopen the path with `fopen` using `QFile::encodeName`, and hold the stream in a `unique_ptr` with an fclose deleter so it closes on every exit, including a throw. A failed open raises `CannotOpenFile`. The try/catch that prefixes the file name in `DecodePhoto` becomes a `NamingTheFile` helper, so the stream path reports errors the same way. The bitmap is created through `Bitmap::ToBeWritten`, which skips initialisation because every row is written or the picture is thrown away. I still need to check that it sets `fileBitCount` to 8 or 24 as the old branches did.

The JPEG branch goes before the general file-size check, since that check estimates the cost of holding the file in memory and the streamed path no longer does that. The longjmp error path works the same with a stdio source. A truncated file probably behaves as it did with the memory source. The file could change between measuring its size and reopening it, but the decoder reads what is actually there.

Tests should check that `ReadJpegFile` and `DecodeJpegBitmap` give identical bitmaps for colour, grayscale and Exif-rotated files. They should also check that a corrupt JPEG loaded through `LoadPicture` raises an error containing the file name once, and that an unreadable path reports that the file cannot be opened.